The look, renumber and world commands each carry their own copy of two pieces of logic. One resolves an area alone or within a --world list. The other reports a file's open error and load diagnostics. The copies can drift apart in message wording or in which diagnostics they print. These should be consolidated so that all three commands behave the same, with no change to their output.

RunLookCommand builds its path list inline. With --world it reads the list through ReadWorldList, finds the area with FindListedArea, and prints "<area>: <list> does not name it" when the area is missing. Without --world it uses the area path alone. After reading, it prints each file's open error and only the Error-severity diagnostics. RunRenumberCommand does the same work. Its refusal text has a "not renumbered: " prefix, and it also prints warnings for the area itself. RunWorldCommand repeats the printing loop.

I'll move both pieces into the world-files module as shared helpers. The list resolution takes a refusal prefix: look passes an empty string and renumber passes "not renumbered: ". The diagnostic printing takes a warnings flag that defaults to false, and renumber sets it only for files[area]. Look keeps its exact message because the empty prefix adds nothing. The helper clears paths and resets area to 0 first. The header needs a forward declaration of CCommandLine and iosfwd. A test should confirm that look's "does not name it" text is unchanged and that look still hides warnings.